Grouping people is slow on large runs. Two single-threaded sorts stand in the way: ordering matched pairs by weight before clustering, and ranking words alphabetically. Both should use the run's worker count so big lists group faster. The groups must stay exactly as they are today, whatever the worker count.

Right now clusterPairs puts the pairs heaviest first with std::stable_sort, so pairs of equal weight keep the order they came in. rankWords uses a plain std::sort over word ids, compared by text. Both run on one thread, even though groupPeople's caller has context.jobs() available. I want to switch them to sortInParts with a jobs count. That sort probably is not stable, so for the pairs I'll sort small records holding the weight and the original index, comparing by weight first and index second. Every key is then distinct, any sort gives one order, and the result matches the old stable sort. Words have no duplicate texts, so sorting by text alone already gives a single order.

Both clusterPairs and groupPeople gain a jobs parameter that defaults to 1, so existing callers still build. rankWords takes jobs from add(), and runPersonGroup passes context.jobs() through. A test should check that groupOf is identical for jobs=1 and jobs>1 when many pairs share a weight.